The history recorder reads every interface's traffic counters on each tick of the main window's one-second timer. Each read is a kernel query per interface, so on an idle Quarno this polling is most of the program's own cost. The recorder should read the counters less often, about every five seconds, while timer jitter still triggers the read and no traffic goes missing. The cost is that up to five seconds may be lost at a counter reset or a vanished interface, or booked into the next hour.

Today Tick calls FSampler.Sample on every pass, then compares the monotonic clock with FLastHandOver to decide whether to hand a batch to the worker. I want a second interval, ReadIntervalMs, defaulting to 5000, next to WriteIntervalMs in the options. Tick records when it last read and returns early until that interval has passed. The very first tick must always read so the baselines are taken, so I keep a flag for "have read" rather than treating a zero timestamp as "never". The timer fires at roughly one-second steps with jitter, so a strict comparison would sometimes skip to the sixth pass. I let a read come up to 500 ms early. Because the check is written as now - FLastRead + 500 < interval, unsigned wrap is not a concern. The hand-over check now reuses the same now value, so it is only reached on a read pass. Stop still reads once more whatever the timing, so the tail is not lost.

The struct gains a field before MaxPageCount. Every aggregate initialiser must add it: the test fixture, the kernel test (where 0 means read on every tick) and THistoryRecording, whose constructor takes the new interval and whose comment about per-second reads changes. A test should count reads over 61 jittered ticks. It should expect the first read plus every fifth, confirm that skipped passes lose no bytes in the stored total, and check that Stop picks up the final increment.